The codebase is formatted inconsistently with the project's current clang-format settings. A formatter run would reflow many lines. Short one-statement functions are split over three lines, and case labels put their single return or break on a separate line. Long calls wrap at a narrower column than the one we use now. The sources should match what the formatter produces so that later changes carry no unrelated whitespace churn and reviews stay focused on behaviour.

In this image-dispatch file, the code reflects an older formatting style. IsCompressed is a one-line comparison spread over three lines. Both switch statements in ReadImageInfo and DecodeImage put each label on one line and the return or break on the next. The other files have the same pattern. The ParseHeader dimension check is wrapped before the column limit, the FourCC switch splits each case, SquishFlags does the same, and the test files wrap CheckDeviceFormat and CreateDevice calls early. The cause is that the configuration now allows short functions and short case labels on a single line, with a wider column limit, but the tree was never reformatted against it.

I'm going to run the formatter over the tree instead of hand-editing, so every file lands in exactly the canonical form. The formatter also reflows some places the other way. For example, lambdas in the shell device test's refusal table get expanded into multi-line bodies, and aligned initializer tables are re-padded. Accepting its output wholesale is the point, so I won't second-guess those choices.

This is whitespace-only. Statements, operands and ordering stay identical. Kind::Unknown still breaks out to return D3DXERR_INVALIDDATA, and the DXT1/DXT3/DXT5 mapping is unchanged. No new test is needed. The existing suites should pass untouched, and a formatter check in dry-run mode should report nothing afterwards.